The main window class has become a catch-all. It builds the folder-scan progress strip and runs the scan and its abort and deferred-close logic. It also owns the sort key and the header clicks, tracks the folder bar and edit panel placement, and wires every command group by hand, each with its own bundle of callbacks. That makes the window hard to read and hard to test in pieces. The scan, the column handling and the docking should each live in their own place. The command groups should get what they need from one shared source. Behaviour on screen must not change.

Right now the constructor of TForm1 sets up the list reader, builds the actions, and then creates the command groups, several with hand-made parts structs. TEditPanelParts, TExportParts, TNameToolsParts and TFileCommandsParts each repeat the list view and the model, and some add a lambda for the scanned folder, one for subfolders or one for rescanning. BuildUi also builds the PWarten strip with its label, counter, progress bar and "Abbrechen" button. The window keeps m_scanRunning, m_abortRequested and m_closePending. It keeps m_sortKey and m_folderBarWidth. It wires the header's sectionClicked and context menu, and Escape handling checks m_folderBar and m_editPanel by hand. The window does too many jobs, and every group's constructor signature changes whenever a new dependency appears.

My plan has three parts. First, I gather the shared dependencies into one context: the command table, dialogs, shell, a TFileList that wraps the list view and model, and the window as parent. Every group then takes that context plus whatever is specific to it. Second, the scan moves out into TFolderScan. That includes the progress strip, the reader and file layer, the abort flag, the close deferral, and the rowsRemoved hook that keeps the file count right when rows go without a scan. Third, columns and docking get their own objects. The window keeps thin forwarders: ScanRunning, SortKey, EntryList, SelectAfterScan, ScanFolder and ApplyColumnLayout. That way existing callers and tests keep working. I could have grown the parts structs further, but that only moves the repetition around. One context struct passed by const reference is simpler.

Order matters in the constructor. TFileList needs a lambda for the scanned folder that reads m_scan->Folder(), yet m_scan is created later in CreateSubsystems. That works only because the lambda runs after construction and never during it. After ReadStoredSettings the constructor calls m_columns->SetSortKey and m_docking->SetFolderBarWidth, so both must exist by then. CreateSubsystems runs before that point, so they do. The edit panel and the column commands take PopEdit and PopListViewHead when they are built, but BuildMenus fills those menus afterwards. The menus are therefore created empty at the end of BuildUi. The scan's sort-key lambda reads m_columns, so m_columns must be created before any scan runs. FirstShow now calls m_columns->ApplySort().

In closeEvent, the branch on m_scanRunning becomes a single call to m_scan->DeferClose(). That call returns false and clears the pending flag when no scan runs. Otherwise it sets both flags and the window ignores the close. Escape first asks m_docking->HideFloating(), then aborts a running scan. The order stays the same as now: folder bar, then edit panel, then scan. I need to check that HideFloating keeps that order and still schedules a command refresh.

Teardown needs care. The window used to connect qApp's focusChanged itself. That connection probably moves to the docking object, so the destructor must disconnect qApp from m_docking as well as from this. Otherwise a focus change during widget destruction could reach a half-dead object. The Finished signal of the scan is forwarded to the window's ScanFinished, which still schedules a refresh. The name-command group's SettingsReset callback replaces the old lambda argument. Each group's header and source file has to take the context.

Tests should pin several things down. A close request during a scan is ignored and then goes through once the scan stops. Escape hides a floating bar before it aborts a scan. Deleting or moving files without a scan updates the count panel. A header click still sorts, and the stored sort and folder-bar width are applied at startup. The file-layer hook still reaches the scan's reader, so injected read failures keep working.